The fuzz harness for the analysis commands only exercises the plain-text report builder, but each command also has a JSON form, and nothing feeds arbitrary entries to it. The JSON form should be held to the same contract as the text form. It should refuse or fail in exactly the same cases and with the same words. When it does report, the output should be a single JSON object on one line, whatever bytes the entry contains.

Today `LLVMFuzzerTestOneInput` takes the first byte to pick the command and treats the rest as the entry typed at its prompt. It runs the text builder, checks that the outcome is a report, a refusal or an error, and then calls `checkShapeRefusal`. The JSON path, `runCommandAsJson`, never receives fuzzed input. So a divergence goes unnoticed: it might accept what the text refuses, word an error differently, or emit a newline or unescaped bytes from the entry and break the one-line object. I can reuse the text outcome already computed as the oracle instead of writing separate expectations for JSON. I will add a check that runs the JSON form on the same id and entry, requires the same `kind`, and for non-reports requires identical `caption` and `text`.

For reports, I check that the first newline sits at the final character, meaning exactly one trailing newline. I assume the JSON output ends with one; that needs a look. Then I parse with nlohmann in non-throwing mode. A parse failure yields a discarded value, which fails `is_object`, so malformed output is caught without exceptions. Control characters and invalid UTF-8 in entries are the interesting edge cases. The build must link nlohmann for the fuzz target, which probably needs a build file change.